Errors from the GPX reader and writer reach library callers in the GPX library's own error domain, so a caller has to know an internal domain to tell a malformed file from a non-GPX one. Callers should get LodexError codes, or a plain file I/O error, with the original message kept.

Today the private header offers _lodex_set_database_error for SQLite failures, but nothing handles a GPX_ERROR from the gpx/ library. An error from the reader or writer would probably pass straight through to the library's callers in that foreign domain. The LodexError enum already has LODEX_ERROR_PARSE and LODEX_ERROR_INVALID, which fit the two reader failures. So I'll declare a helper that rewrites the GError in place, changing domain and code and keeping the message. I prefer this to building a new error with g_set_error, because the message already says what went wrong. GPX_ERROR_PARSE maps to LODEX_ERROR_PARSE. GPX_ERROR_INVALID maps to LODEX_ERROR_INVALID. Any other GPX code is treated as a failed write and becomes G_FILE_ERROR_IO, since that is an I/O failure and not a LodexError condition.

A NULL error, or an error in any other domain, is left alone, so the helper can be called on every failure path without checks first. The implementation needs to include gpx.h. Each place that calls into the GPX reader or writer still needs a look, so the helper runs before the error is passed upward. Tests should check that each GPX code ends up in the expected domain and code with an unchanged message, and that an unrelated domain and NULL are left as they are.